When a container image opens through its library, nothing checks that the image's block tables point inside the file. An image whose tables point past its end is accepted and fails later with no clear reason. Such images should be refused at open, with a one-line reason that names the problem.

Today OpenDisk, having probed the file raw and settled on a container format, drops the raw disk straight away. It then looks for an already open container, opens the image through OpenContainer, and wraps whatever the library accepted in a ReadAheadVolume. The library's acceptance is the only check. A QCOW image whose L1 table points past the end of the file still opens, and reads fail later, far from any clear cause.

I want to check the tables against the real file, and the raw disk is the view of the file I already hold. So I keep raw.disk alive until after the container opens, and I call BlockTableProblem from the new ContainerTables header with the raw disk and the format. If it returns a non-empty message, I return ContainerFailure with EINVAL and that text, so the reason reaches the user the same way other container failures do. Otherwise I wrap the disk as before. The raw disk is reset after the check. On the path where an open container is found in the cache, the raw disk is probably released when the function returns, but that still needs a look. A test should pin down that an image whose table points past the end of the file is refused with that reason on stderr and nothing on stdout.